Reading an attribute of a module, such as `math.pi` or `os.path`, does a full generic attribute lookup every time. Module globals already skip the dict lookup while the module's dict is unchanged. Attribute reads on modules should get the same kind of memo, so that repeated `mod.x` in generated code costs about as little as a global read.

Today `Name` holds one remembered read: the dict version and the borrowed value from the last global lookup, through `seen_global` and `saw_global`. `global()` in call.cpp uses this to skip `PyDict_GetItemWithError` while the module dict's PEP 509 version still matches. Attribute reads go straight to `PyObject_GetAttr`. I want a second memo per name for module attributes. I also want the version/value pair to become a small struct, `Seen`, that both global and attribute reads share, because the attribute read path (`module_attr`) takes it by reference and writes it after a miss. The two pairs of accessors I would otherwise need go away. `as_global()` and `as_attribute()` hand out mutable references from a const `Name`, the same way the old fields were `mutable`.

Using the module dict directly is only correct if `ModuleType` itself defines nothing under that name. So I check `_PyType_Lookup(&PyModule_Type, name)` and fall back to generic `attr` when it does, and also when the dict has no such key, so that `__getattr__` and AttributeError still work. Only exact `PyModule_Type` instances qualify; subclasses probably need a separate look before they could be covered. A version match implies the same dict in the same state, so one memo per name stays correct even when the same name is read on different modules. A test should read `o.a` on a module, change `a`, and read it again. It should also read `a` on a plain object, and read a name that `ModuleType` defines.